The information port's unit tests check things that belong to whole walks through the terminal: that the day's news never shows an item dated after the moment it is read, that an article quotes the share's price at its own time, and that the summary and movers pages change with the simulated day. These checks are slow, depend on particular dates and tie the unit file to the news, calendar and price-text modules. The unit file should keep only the port's own answers, request parsing and served pages, and its header should name the day's news among the end-to-end routes.

At present the file holds two kinds of tests. Some check the port itself: an unknown share has no F10 item, only a complete GET yields a path, and every link and picture of every markup page is served. Others follow the simulated day across several modules. InfoNewsTest builds fixtures at three moments (a Friday morning before and during trading and a Saturday), reads shares' title lists for kinds 1, 2 and 16 until at least 100 titles have been seen, and checks that no date and time comes after now. It checks that FindItem hides an item not yet out, and that ArticleText quotes either the previous close or the intraday price at the item's minute. MarkupSiteTest's TheSummaryAndTheMoversChangeWithTheSimulatedDay renders two pages at three times and looks for date stamps and for the figures changing.

These day-driven tests are the problem. They reach into InfoMomentOf, MarketItems, SecurityItems, CivilDate, session slot arithmetic and PriceText. That pulls in headers the port tests otherwise have no use for: the calendar, info_news and price_text headers, plus algorithm. InfoNewsTest rebuilds part of the news generator's logic, namely the choice between previous close and intraday price and the Chinese phrases it writes. Any change in how articles are worded breaks this file even when the port works. The header comment already says titles leading to their articles and the front page's walk are end-to-end routes. The day's news fits there too, since it is what a reader sees when walking the terminal through a day.

I am deleting these two tests rather than slimming them. A cut-down version would still need the news moment and calendar types, so the file would keep the same dependencies. The other answer-test files are being cut the same way: the list tests drop the fund-flow comparison and the per-category membership test, and the K-line tests drop the aggregate and adjustment checks. The list file's header now points to the end-to-end walks for how figures agree. Keeping one file the odd one out would be inconsistent.

What stays must still compile and stand alone. The F10 test, the request parsing test and the every-link-and-picture test use only the fixture, info_answers, page_items, info_site, markup_site and text_codec. So the calendar, info_news and price_text includes, and algorithm, can go. I should confirm that nothing left uses std::max or a calendar helper, and that deque, set and string are still needed by the link walk and parsing test. I will update the header comment to say the day's news is one of the end-to-end tests' routes.

The edge cases these tests pinned down should not simply vanish. A Saturday shows all of Friday's items. An item of the day is hidden until its time. An early-morning item quotes the previous close and a trading-hours item quotes the price at its minute. The summary says "收盘" after the close and shows the next trading day's figures on Monday. I need to check that the end-to-end route for the day's news reads at more than one moment, so the "nothing after now" rule is still exercised. The summary and movers pages changing over the day probably belong with the front page's walk, and that needs a look too.

No new unit test is needed here. The remaining tests should pass unchanged, and the file should build with only the port's own headers. Coverage of the day's news, the article prices and the moving summary should come from the end-to-end walks that read them as the terminal does.